Callers that plan ahead (for instance a real-to-complex FFT that claims its inner transform's room up front) cannot learn what a type-3 transform via FFT will claim without building it. We need a way to ask, for a length N, the bytes its plan's claims will total, matching what create actually claims.

Today Type3ViaFft::create claims its own parts with claim_samples<T>(n, 4): N complex twiddles plus the scratch's N complex values, four samples a point. It then plans the forward FFT with planned_forward_fft, which makes claims of its own. The figure 4 is a literal inside create, so nothing outside can compute the total. The DCT-III planner is gaining a claimed-bytes bound that follows its routes, and its last route falls through to Dct3ViaFft::create. So that bound needs the same total from this class.

I'll move the 4 into a named constant that both create and a new static claimed_bytes(n) use, so the two cannot drift apart. claimed_bytes charges claim_cost on n × 4 × sizeof(T) and adds complex_fft_claimed_bytes<T>(n), both through saturating_mul and saturating_add so large n pins at the maximum instead of wrapping. The header has to declare claimed_bytes, and I should check that complex_fft_claimed_bytes mirrors what planned_forward_fft claims. A test should compare claimed_bytes against the room actually claimed across float and double and several lengths, including huge n.